TaskRunner::run signals the condition variable while it still holds the mutex. The woken worker then blocks on that same mutex until run returns, which adds a needless context switch to every submitted task. I want the notification to happen after the lock is released, with no change to how tasks are queued or threads are spawned.

Right now run takes a lock_guard for the whole function. Under that lock it may spawn a worker, when idle_ is no greater than queue_.size() and threads_.size() is below maxThreads_. It pushes the task onto queue_ and calls wake_.notify_one() with mutex_ still held. The woken thread in work() has to reacquire mutex_ before it can look at the queue, so it wakes only to block again. I'll scope the lock_guard to a block that covers the spawn decision and the push_back, and call notify_one after that block closes.

The queue is modified under the lock, so a worker checking its wait predicate still sees the new task. A worker that has not started waiting yet will find the task when it takes the lock, provided work() waits with a predicate, which I still need to confirm. If spawning throws because no thread exists, the task is never queued and nothing gets notified, same as before. The execution limiter has the same pattern inside start(), so it should get the same restructuring. A test should run many tasks across several threads and check that every one completes, with none lost to a missed wakeup.